The comment above the DamageWords struct in the damaged-files window test wraps badly: "the heal page, the" sits alone on a short line and the rest breaks unevenly. It should read as one evenly wrapped paragraph, with the wording unchanged, so it is easy to read.

The comment above DamageWords lists every text about damaged files that the German and Dutch entries cover: the repair bar, the heal page, the message about an unreadable item with its buttons and banner, a refused save's message, the question, the note that Tarnwick goes on without the item, and the note about a file set aside. Its words are fine. The trouble is the line breaks. After "heal page, the" the line stops early, probably left over from an earlier edit, and every later line breaks in an odd place.

I'll rewrap the paragraph so each line fills out to the same width as the comment lines before it, keeping every word and the order the same. I'm not rewording or reorganizing the list, so it keeps matching the fields of DamageWords. This touches only a comment, so behavior doesn't change and no test needs changing. The build and the existing tests just need to still pass.